The SSE2 instruction-set policy (vector of doubles, matching unsigned and 32-bit integer lanes, MulAdd) is defined inline in this kernel header. The wider policies already live in their own x86 files. SSE2 should live beside them so that every kernel and test takes its policies from one place.

Right now this header defines struct Sse2 itself: V is a 16-byte double vector, VU is a 16-byte uint64_t vector, VI32 is an 8-byte int32_t vector, and MulAdd is an unfused a * b + c. The comment says SSE2 is here because it is the baseline of every x86 target, and that wider sets live in the file built for them. That split made sense once, but the other kernels now probably need SSE2 as well. The tests will include conversion/x86/isa_sse2.h, so keeping a second copy here risks a redefinition. It could also let the two copies drift apart.

I'll delete the struct and rewrite the comment so it points readers to x86/isa_<set>.h for V, VU, VI32 and MulAdd. PowerKernel<Isa> stays templated on the policy, so nothing else in this file has to change. I still need to check that every place that instantiates PowerKernel<Sse2> includes isa_sse2.h. I also need to check that the moved definition keeps exactly the same lane types and the unfused MulAdd, so the results stay bit-identical. The existing path-versus-plain tests should pin that down.